While a group check or repair runs, the group page stays fully live. The run and folder buttons can start a second pass, and the option toggles can be flipped even though the run reads them for every table. Nothing in the pane shows that work is going on. Help opens its own way instead of going through the window. Settings-write failures have no quiet route to the user.

The group page should lock what would disturb a running pass and show a busy cursor. It should report pass start and end and help requests to the window, and send write failures to the window's notice area.

Today the group page declares only a recodingSwitchedOff signal and keeps its own HelpBtnGClick handler. Its implementation has probably been opening help itself through QDesktopServices and QUrl. The page knows nothing about a pass of the window being under way. A pass started from the single-file page leaves the group run button clickable, and a group run leaves its toggles editable mid-run. The single-file page is getting the same treatment in parallel, so I want both pages to expose the same shape: passStarting, passEnded and helpRequested signals, plus a setPassRunning entry point that the main window drives for all pages.

I give setPassRunning a second flag, groupRun, rather than two methods. Any pass disables the run and folder buttons. Only a group run disables the toggles, because only that run rereads them per table. The main window already knows which page emitted passStarting and can pass groupRun accordingly. I keep a passRunning_ flag so handlers can refuse a click that slips through. I store the pane's normal cursor in paneCursor_ so ending the pass restores it rather than forcing an arrow. Stop must stay enabled throughout.

Help moves out: HelpBtnGClick goes away, and the button emits helpRequested for the window's showHelp. Write failures go through a reporter callback held in reportWriteFailure_, used by tellWriteFailure, with tell kept for ordinary messages. Tests should pin down several things. Starting and ending a group pass toggles the toggles and buttons correctly, while a single-file pass leaves the toggles live. The cursor comes back. passEnded fires however the run ends. A write failure reaches the reporter instead of a dialog.